In a dock site with its plain dock manager, the grabber strip on each docked client does only one thing: its close box undocks and hides the client. A press anywhere else on the strip does nothing. A client therefore cannot be dragged out to another dock site or to float. A client docked into a site always goes to the end of the order, wherever it was dropped. We want the grabber to start a dock drag of its client. A drop should place the client at the position under the pointer. During the drag, the site should be able to show the zone the client would take there.

Right now `TDockTree::MouseDown` checks only whether the press lands in a visible client's close box. If it does, it removes the client, hides it, and realigns and invalidates the site. Any other press falls through and returns false. `InsertControl` ignores a client that is already docked and otherwise appends it, with an empty zone, to `clients_` and `zones_`. `ResetBounds` computes each visible client's equal share of the extent inline. It does not remember the area it was given, so nothing outside a layout pass can ask where a client would go.

The missing piece is the drag. The drag session machinery and the `DragKind`/`DockSite` properties on `TControl` are arriving alongside this. The tree has to start a drag from its grabber and answer where a drop lands. I'll change `MouseDown` to build the grabber strip for each visible zone: a `grabberSize_`-wide band on the left when `SideBySide()`, otherwise a band of that height along the top. A press inside it is handled and returns true. The close box keeps its current undock-and-hide path. Anywhere else on the strip calls `RunControlDrag(client, TDragKind::Dock, false)`. A press outside every grabber still returns false, so the site treats it as before.

For drop placement, I'd rather not copy the share arithmetic a second time. I'll move the equal split into `ShareDockArea` in the core DockLayout code, with `DockInsertIndex` picking a slot for a point. `ResetBounds` then takes its zones from `ShareDockArea`, and the hit-testing works from the same rectangles. `ResetBounds` also stores `area_`, so `InsertIndexAt` and `DropZone` can lay out the other visible clients without a realign.

`InsertIndexAt` has to ignore the dragged client itself, since it may be re-docked into its own site. It also has to map a slot among the visible clients back to a position in the full order, which includes hidden clients. It collects the remaining clients and the visible subset, and finds the chosen visible one in the full order. When the slot is past the last visible client, the result is the end of the order. `DropZone` splits the area among the others plus one and returns the slot the point selects. With no other visible clients, that is probably the whole area.

`InsertControl` gains an index, defaulting to -1 for last. Any index that is negative or greater than the count means the end. It now removes the client first instead of ignoring an already docked one, so docking into the same site moves the client rather than being a no-op. One edge case needs care: before any `ResetBounds`, `area_` is an empty rectangle, so early queries give degenerate zones. The header comments for `InsertControl` and `MouseDown`, and the class comment, need updating to match. The drag session on the other side still needs a look to confirm it calls these with site coordinates.

Tests should check the following. `ShareDockArea` splits the extent the same way the old `extent * index / shown` arithmetic did. `InsertControl` at an index, or again for an already docked client, leaves one entry per client in the right place, with out-of-range indices going last. `InsertIndexAt` skips the dragged client and keeps hidden clients in their order positions. `DropZone` matches the zone the client actually gets after inserting at `InsertIndexAt` and realigning. A grabber press off the close box returns true without hiding the client.